When a terminal server accepts a connection and then hangs up with a message, the window always reports that the port is busy, whatever the server actually said. That is misleading when the cause is something else, such as the device failing to open. The error box should show the server's own words so the user sees the real reason.

Today the e2e test for a terminal server expects the second box, the one for the busy server, to read NetworkTexts::NetBusy with only the port name filled in. The server's line ("Port already in use") is thrown away. The lower-level tests already say that whatever a server says before hanging up does not matter. So a ser2net reply like "Device open failure: ..." would be reported as "in use", which is wrong. The fix is a general text that says the server closed the connection right after accepting it and quotes what it said. The fault then reads as turned away instead of busy. I could keep a busy message for the known phrase, but matching text is brittle, and quoting the server covers every case.

In this window test I only need the comparison to expect NetTurnedAway, filled with the port name from SerialTexts::portName(1, busy.address()) and the exact "Port already in use". The header comment should be updated to say the box carries the server's words. The rest stays as it is: three enabled frames afterwards and no extra box after a step interval. The command-line tests and the network line tests need the same switch, including the failure name the JSON output reports. A case with different wording, like "Ocupado.", should check that the text is passed through unchanged.